Workbook import errors reach the user only as English sentences, pieced together wherever the fault is found. The tool needs to report them in French as well, and today it cannot. The wording is fixed when the error is thrown, so it can neither be shown in another language nor recognised by kind. This covers an oversized worksheet, an unknown sheet name, and a requested sheet number past the end. Each such error should carry what went wrong and the values involved, so the message can be worded in either language later without losing any detail.

Right now the importer builds its messages on the spot with string concatenation. When a worksheet exceeds kCellulesGrilleMax, it quotes the sheet name, the row count, the width and the limit into one sentence. NumeroFeuilleNommee lists the offered names and folds them into a "no worksheet is named" sentence. A forced sheet number beyond the offered ones gets one of two sentences, picked by options.feuilleEntiere. Everything downstream sees only a finished English string. Translating it after the fact would mean parsing that string, and choosing the language at throw time would force the locale into code that has no business knowing it.

I want every throw site to pass a structured reason instead: an error code plus its raw values as separate strings, with the wording rendered later. The other readers and the XML scanners are moving the same way, so this file has to follow. The two branches of the forced-number check become two distinct codes. Only the branch that is not importing the whole sheet needs the offered count, in addition to the requested number and the workbook's sheet total. I compute the number and the total once before the ternary so neither branch repeats the conversion. The sheet name is now passed bare, without the surrounding quotes, so the rendered templates must add them. The list of names in NumeroFeuilleNommee is still built with its quotes and commas, and it goes in as a single argument. That is a little inconsistent, but splitting it would need a variable-length argument, and I leave it as is.

The sheet data's problem field no longer holds a plain string. In lireLignes it becomes something tested for presence rather than emptiness, probably an optional structured reason. The behaviour stays the same: if a problem is recorded, asking for cell (1,1) throws the sheet's fault. I should still check that every other place that reads or fills that field compiles against the new type.

Argument order is the easiest thing to get wrong, because each code's templates index into the list by position. Tests should throw each case and check the code and the arguments in order: name, rows, width and limit for the oversized sheet, and requested number, offered count and total for the out-of-list case. They should also compare the English rendering with the old sentences, so existing users still see the same text where the templates are meant to reproduce it. A French rendering of at least one case should show the arguments landing in the right places.